Hovering over the chart today only brings up the fixed text "graphical value", which tells the user nothing about the data under the mouse. The user wants the tooltip to name the record under the pointer: its record number, its time label, and the value of each plotted channel at that row. Off the rows, no tooltip should appear. Numbers in the tooltip and on the value axis should use the regional decimal separator, with no thousands grouping, the same way the value boxes show them. This matters for reading exact values off a dense chart.

Right now the chart view `MSChart1` is given a fixed tooltip string in the `ChartPanel` constructor, so every hover shows the same words. The chart itself is built from a `view::ChartData` in `Draw`, but only the row count, series count, label step and row labels are kept. The data needed to describe a point is thrown away once the series are filled. The chart's locale is also never set, so its axis numbers follow Qt's defaults and not the separator the value boxes use.

A static tooltip cannot depend on the pointer, so I will drop it and install an event filter on the view's viewport. It will catch `QEvent::ToolTip`, work out the text for the event's position, and show it with `QToolTip::showText`. When the text is empty it calls `hideText`. I am filtering on the viewport, not on the view, because mouse events and their positions arrive in viewport coordinates. I will split the lookup out as a public `ToolTipAt(QPoint)` so a test can query it without sending synthetic help events.

To map a point to a row, I go from view to scene to chart coordinates. I return nothing if the point falls outside `plotArea()`, and nothing before the first chart is drawn or when `m_rows` is zero. Then I scale the x offset across the row axis min..max and round it with `std::lround`. I take the nearest row this way instead of hit-testing series items, because that works the same for line and bar kinds. Rows outside 0..rows-1 are possible at the edges, and the text builder in the view layer already returns empty for them.

The text itself belongs in the view layer, next to the chart builders. `ChartPointText` gives "#n", two spaces, then the time label, then one line per series: its name, a colon, and the value formatted by `ChannelValueText`. For that, each series has to remember its channel. `Draw` will keep a copy of the whole `ChartData` in `m_data`. For the locale I add `SetNumberLocale`, which is called with `QLocale()` in the constructor. It sets the chart locale with grouping removed, turns on `setLocalizeNumbers`, and stores the decimal separator for the tooltips. The helpers `WithoutGroupSeparator` and `DecimalSeparatorOf` live in a shared number-locale header. The existing `RegionalDecimalSeparator` should use `DecimalSeparatorOf` too, so the rule lives in one place.

The existing check for the "graphical value" tooltip has to go. A new test should fill a small store and set a German locale. It plots, paints, then probes the centres of row 2 and row 0. Those should give "#3  00:00:02\nMotor Volt: 4,50" and "#1  00:00:00\nMotor Volt: 1,50". Point (1,1) should give an empty string. The test should also check that the chart localizes numbers, uses "," as its decimal point, and formats 1000.5 as "1000,5" with no grouping.